A search that reads the problem log or the word index through a memory mapping has no defence when another process cuts the file short mid-read. The read can fault, and some failures return an empty page that looks like "no problem has these words". A log that cannot be read should make the search fail visibly: an error from the command-line tool, a 503 from the server. An index cut short should be treated as missing and the search answered another way. The index lookup should also run on raw index bytes, so damaged or truncated files can be tested directly.

Today `eachStoredSlot` maps the data and memo files and walks the slots with plain loads, so pages dropped by a truncation are read with no check at all. `scan` ignores what `eachProblem` returns. Both `find` paths return `{}` when `logState` fails. A caller cannot tell that page from a search with no hits. On the index side, `mapIndex` parses the head and table directly from the mapping. `mapCurrentFile` remaps only when the file is gone or its inode changes, so a file truncated or lengthened in place keeps its stale mapping and its old `size`.

Every read from a mapping that can shrink needs to be guarded, and the guard has to be checked afterwards. I wrap each such stretch in a `data::MappedReads` over the mapping and ask `faulted()` when it ends. By the comment I am writing, pages no longer in the file then read as zeros. So the rule is simple: anything read inside a faulted stretch is ignored. Copying the files with `read()` would avoid the problem but give up the point of mapping. Stat-ing the size before reading still leaves the race open. In the log walk I stop before calling `each` on a slot read during a fault, and I clear `ok` so the walk reports failure. `scan` then sets `page.failed` when the walk could not be read, and both `logState` failures return a page with `failed` set.

I move the index parsing out of `mapIndex` into `readIndex`, which takes a span and fills an `Index` that only points into those bytes. That lets `lookUpIndexBytes` run the real lookup over a copy of the file, which is useful for tests and fuzzing. `readCheckValues` moves up beside it. In `lookUpIndexBytes` I ignore its result, so check values that are not whole are passed over while the table and numbers are still read. Words whose numbers fail their check find nothing. One cost: `mapIndex` can no longer tell a bad signature from a table pointing past the end. It reports either "it is no word index: its head or table is wrong" or, when the guard tripped, "it was cut short while it was read".

In `find`, the reads of the index happen throughout the intersection, so I pull that part into `answer`. It reports damage through an out parameter instead of calling `instead` itself. That way one guard in `find` covers every read. If the guard faulted, I reset `index_` and fall through to `instead("")`, the same path as a missing index. Otherwise a damaged index still goes to `instead(wrong)`. `mapCurrentFile` also compares `st_size` with `index_->size` and remaps on any change. In `checkIndex` I guard the comparison and treat a fault like a log that moved under it, so the existing attempt loop compares again.

`SearchPage::failed` now also means "the log could not be read". The outer checked-search loop has to pass a failed inner page straight out. The tool prints the log's error only when there is one, and otherwise says the log cannot be read and suggests running check. The server sets a damaged-file fault so the page is answered 503.

Tests should pin down several cases. A log truncated during a walk yields `failed`, never an empty page. An index truncated under its mapping gives the same numbers as a log scan. An index rewritten in place at another length is remapped. `lookUpIndexBytes` returns false on garbage and on bytes cut inside the table or text. When only the check values are wrong, it still returns the table's numbers and finds nothing for a word whose check fails.